The program starts child processes for its window (the web processes). Today those children may inherit the program's sockets: the listening socket and the sockets of any client connections that are open when a child is launched. An inherited socket can keep the service's port bound, or keep a client's connection half-alive, after the program itself has stopped or closed it. Every socket the program holds, both the listener and each accepted connection (including long-lived keep-alive and event-stream connections), should close on exec. A test should check this against the running program.

The existing program tests start the real binary through ProgramRun, read the address line it prints, and talk to it over HTTP. Nothing checks the descriptor flags on the program's sockets. The listener and accepted connections are probably created with plain socket/accept calls and no close-on-exec flag. That would explain how a web process spawned for the window ends up holding them. The fix in the server code, passing SOCK_CLOEXEC at creation or using accept4 with it rather than setting FD_CLOEXEC afterwards, still needs a look in the files that own the listener and the accept loop. Setting the flag at creation leaves no window in which a concurrent spawn could inherit the descriptor.

For the test I check from outside the process, because that is what a child would actually inherit. I walk /proc/<pid>/fd, keep the entries whose link target starts with "socket:", and read the matching fdinfo "flags:" line. That line is octal, and I test bit 02000000, which is O_CLOEXEC. I run with DISPLAY and WAYLAND_DISPLAY unset so no window is needed. I then open two connections and keep them open: a keep-alive client that has completed a GET of /api/state, and a raw request to /api/events that holds an event stream open. That means accepted sockets on both kinds of path are present, not just the listener.

Sockets are accepted asynchronously, so I poll with wait_until until at least three sockets appear: the listener plus the two connections. Readlink can fail if a descriptor closes mid-scan, so those entries are skipped rather than failing the test. The program may hold other sockets as well, such as a socketpair or other internal sockets. Requiring every socket found to close on exec covers those too. Each failure message names the descriptor and its target, which makes a stray one easy to find.